The C++ sources are formatted by hand, and it shows. Some short functions and loops sit on one line while similar ones are split. Long calls wrap in different ways, and a few lines run past the width used elsewhere. This shows up in the registry code and in the benchmark and encoding sources. Every later edit then mixes real changes with whitespace churn, which makes review noisy. I want the sources brought to one consistent style that a formatter can apply and check on its own. Behaviour must not change at all.

The registry source is correct, but its layout is mixed. `isLeadByte` and `Registry::hive` are one-line functions. Their bodies sit on the same line as the signature, while every other function in the file opens a block. The destructor finalises statements in a one-line range-for, and `sortKey` packs a four-step shift loop onto one line. Some calls wrap partway through their arguments: `sqlite3_open_v2` in `Registry::open`, and the `INSERT INTO keys` statement in `insertChild`. Others run long on one line: the `push_back` calls in `subkeys` and `subkeysWithValues`. The benchmarks and the lead-byte helper in the encoding code have the same mix.

The cause is simply that nothing enforces a style, so each author wrapped lines by feel. The fix I want is to state the rules once and let the formatter apply them to every file at the same time. I would rather not touch up only the lines that look worst. Three rules drive most of it. A function body never shares a line with its signature. A loop body always goes on its own line. A statement is packed up to the column limit and breaks only when it has to.

I could instead keep one-line loops and functions, which some of this code seems to prefer for very short bodies. But that rule is the one that leaves authors to judge what counts as short, and that judgement is how the drift started. Always breaking costs a few extra lines and removes the question. The same reasoning applies to wrapping. The formatter joins lines that fit, such as the `INSERT` statement and the `sqlite3_open_v2` call. It breaks lines that don't fit, such as the `push_back` arguments and the `Statement check` string pair. Otherwise people go on guessing.

Some results look odd but should stay as the tool gives them. In the transfer benchmarks, a `compare` call that takes two lambdas starts its arguments on a fresh indented line after `compare(`. The word table in `textData` gets column-aligned. The `bookmarks` initialiser puts one pair per line. I won't fight these by hand. Special-casing them would bring back exactly the hand formatting this work is meant to remove.

Every change has to be whitespace only. No token may change and no statement may move. One thing needs care: adjacent string literals split across lines must stay the same concatenated string, as in the `Statement check` query. In the `for` loop over the pair list in the ZMODEM benchmark, the structured binding and the initializer list must keep the same elements. Comments must not be rewrapped in a way that changes their meaning. The header and any other sources the tool reaches should probably be formatted in the same pass. Otherwise the first later edit to them will carry this churn. The style settings need to live where editors and CI can find them, though where exactly still needs a look.

No behaviour changes, so there is no new unit test to write. The existing registry, encoding and transfer tests should build and pass unchanged. The benchmarks should compile and print the same kind of report. What does need pinning down is the style itself. A formatting check in CI should run the formatter in dry-run mode over the sources and fail on any difference. That keeps the tree from drifting back.